Every form that needs a date field builds its own TwMaskEdit by hand: it sets the object name, sets the "9999-99-99;0; " edit mask, and sets a fixed width. The same few lines are copied into many forms, so any change to how date fields behave or look has to be repeated everywhere, and the copies can drift apart. Date fields and their weekday labels should be created the same way across the application.

In this form, medTaskDate on the criteria row is built by hand. It gets an object name, the "9999-99-99;0; " mask and a width of 110. In buildRecord, any field whose name starts with "med" gets a bare TwMaskEdit with the same mask, no object name and no fixed width. Other forms repeat the same pattern at widths of 85, 90 and 110. DZS010 already has CreateDateEdit and CreateWeekdayLabel helpers, but they only serve that form. They also hard-code 84 and 34 as widths, so they cannot be reused elsewhere as they are.

I'll add one shared header, DateEdit.h, with NewDateEdit(parent, name, width) and NewWeekdayLabel. Every site will call these. Passing 0 as the width should mean "leave the width alone", which covers buildRecord here and the mask lambda in DXI100. An empty name should mean no object name is set. DZS010 calls NewDateEdit without a width, so the default there probably needs to keep its old 84 pixels. That is worth checking.

Tests should check that each date field still ends up with the same object name, mask and width as before. They should also check that the record-page date fields stay read-only with their hints.